After an undo brings a mark back, the scene no longer lists marks in the order they are stacked on screen. Picking the topmost mark, erasing, and the saved picture can then treat a lower mark as the top one. All three should follow the on-screen stacking, through any number of undos and redos.

The eraser's release in toolRelease walks items(Qt::AscendingOrder) and keeps whatever casts to CDrawObjectItem. markAt does the same walk top first, and renderPicture does it while skipping the background and the handles item. Each new mark is stacked on top by its z value, and it keeps that value through undo and redo. But the scene has no index, so items() returns items in the order they were added, and undo adds a mark back at the end. That list order then disagrees with the z stacking.

I will put one helper on the scene that collects the CDrawObjectItems and sorts them by zValue. It uses stable_sort, so marks with equal z keep their adding order, and it reverses the list for DescendingOrder. The eraser, markAt and renderPicture all use it. Because the helper returns only marks, the eraser's cast always succeeds and the null check goes away. renderPicture still drops hidden marks. The eraser looks at visibility neither before nor after this change, so its behaviour there stays as it is.

A test should draw overlapping marks, then undo and redo one of them. It should check that markAt returns the visually top mark, that the rendered picture's pixels show the marks stacked as on screen, and that the eraser still removes every mark under the pointer in a single undo step.